The POP3 cell's data field hides everything typed into it, because the mailbox specification carries the password. That also hides the user name, host and port, so a user setting up a mail cell cannot check what they typed and only finds a mistake when the cell fails to connect. The notebook page should show the mailbox under the field, with user, host and port readable and the password masked. It should update as the user types, and also when the cell type is switched to POP3, so the specification can be checked without revealing the secret.

Today `show_controls` marks `IDC_DATA` as `ES_UNREADABLE` whenever the type is `TYPE_POP3PEEK`, and nothing else on the page repeats what the field holds. The page lets the user type a line like `me:secret@127.0.0.1:1` blind. I want a text control, `IDC_MAILBOX`, that reads "Mailbox: " followed by the specification with the password starred out.

The masking should not be written in the dialog. The mailbox source already has to split a specification into user, password, host and port, so I'll use `masked_mailbox` from `pipe/sources/mailbox.h`. That way the line on screen follows the same parsing the cell uses when it runs. I still need to check what it returns when there is no password, no port, or the string is empty, so the line never shows something the source would not accept.

A new exported `show_mailbox(page, specification)` in this file sets the text, and it is declared in the header next to `propose_texts`. It is called from two places. In `show_controls`, when the type is POP3, I read the current field with `read_item` into a `kCommandSize` buffer and show it, so the line is right as soon as the type is chosen or the page opens. In `data_changed`, I call it for POP3 cells before the `data_from_list`/`is_new` early return, because a new cell is exactly where the user types the specification for the first time. The control and its ID need adding to `dialog_res.h` and the dialog template. I should also check whether the line needs hiding or clearing for other types, since `show_controls` only writes it for POP3.

While I'm in this file, `fill_interfaces` opens its own socket through `b.sockets`, issues `IOCTL_INTERFACE_STATS`, clamps the count to `IFSTATS_MAX`, skips blank descriptions and closes the socket. The traffic source needs the same list of names, so I'd rather the listing lived in one place beside it. I'll make the dialog consume `list_interfaces(b)` from `pipe/sources/traffic.h` and drop `platform/dos/sockets.h` here.

That move keeps behaviour only if `list_interfaces` does what the loop did. It must return nothing when `b.tcpip()` is false or the socket cannot be opened. It must respect the `IFSTATS_MAX` clamp, leave out empty descriptions, and close its socket. On the dialog side, snprintf into a `kInterfaceSize` buffer still truncates long names, and the `strncmp` against `cell.data` still picks the selected entry, falling back to the first.

For tests, the start-up notebook walk-through already retypes the POP3 field. After `retype(general, IDC_DATA, "me:secret@127.0.0.1:1")` it should expect `IDC_MAILBOX` to read exactly "Mailbox: me:********@127.0.0.1:1". That pins down the prefix, the masked password, and the fact that the update happens on typing in a new cell. The interface step that follows in the same test takes the first listed interface and should keep passing once the listing moves.